When a namespace connects without a user name and the server turns the login down, the log still says the server refused the user name or password. That sends operators looking for credentials that were never configured. A refused login should say which identity was offered. An anonymous refusal should read as a refused anonymous login. The text must still never include the user name or password.

Today connect_failure_reason maps BadUserAccessDenied, BadIdentityTokenInvalid and BadIdentityTokenRejected to one fixed sentence about the user name or password. It does this no matter what identity the session actually presented. Both connect_locked call sites pass only the status and the endpoint: the setup failure path and the path after session->connect. So the reason cannot tell an anonymous login apart from a user-name login. I'll add a boolean for whether a user name was offered and pass security->authEnabled at both sites. That flag already decides whether credentials are put on the session, so it is the natural source. It only picks between two fixed sentences, so the reason still carries no user name, password or key. I don't need a separate status mapping or a new error category, because the status codes are the same and only the wording differs.

For the test I'll start a second node-opcua peer with "--no-anonymous" beside the existing one, and stop it in TearDownTestSuite. Then I'll add an "Anonymous" case using the "Sec1" security entry and expecting "the server refused the anonymous login". The existing "Login" case keeps pinning the user-name wording. The header comment of the test file should also say that a refused login names the offered identity.